The scene tests, along with several neighbouring suites, carry checks that probably repeat what other tests already cover or pin down exact incidental counts. That makes the suite slower and brittle to harmless tuning. Trim these redundant checks while keeping coverage of the real scene behaviour.

In the scenes suite, LargeBuildingChainStartsWithThreeWorkers calls StartLargeBuilding and expects three kActLargeWorkerWalking actors. It then runs the world for up to 3000 steps until a kActLargeBuildingStanding appears, and requires exactly four kActLargeVisitorWalking actors. The test just before it, LargeBuildingNeedsThreeWorkersOfItsOwnPlot, probably already covers the three-worker start. The visitor count of four is a fixed number tied to how the chain happens to play out, and the long run-until loop adds time without guarding a distinct rule.

I am dropping the whole test rather than loosening its numbers, because a weaker version would not protect anything new. The same cleanup applies elsewhere: exact kind-table tallies, a step-direction check, a standing-animation table, extra PlotCountForHeight points and a no-display frame test. Afterwards I still need to confirm that the remaining tests in this file cover starting a large building, and that it builds cleanly without helpers that only this test used.